Font handling borrows the program's download limit. A font is about half a megabyte, yet a font file up to 200 MB is still accepted and read into memory. That check also builds a fresh set of default limits, so it ignores the limits actually in force, including ones a test substitutes. Fonts need their own much smaller cap, and every check should use the limits in force.

The hand-over to a new program also has two gaps. The caller cannot learn the started program's process id. There is also no way to read the version text a file holds, in the same compared form, to decide whether a side version file left behind should be recorded or dropped.

Today `DownloadLimits` has one `fileCap` for both the program and the font. The font check constructs `update::DownloadLimits()` to read it, so it always sees the 200 MB default, not whatever the module's limits slot holds. I'll add a separate `fontCap` of 4 MB and a `CurrentLimits()` accessor that returns the limits in force. The font reader can then use it, read at most cap + 1 bytes, and reject anything over the cap rather than trusting `size()` alone. The `Download::Font` branch of `Fetch` probably wants `fontCap` too, which still needs a look. I'll update the comment on `fileCap` to say it now covers only the program.

`StartProgram` gains a trailing `qint64* pid` defaulting to null, so existing callers stay valid. The seam slot behind it changes signature, and test starters must fill the pid. I'm also adding `VersionInFile`, which normalizes a file's text and returns empty when the file does not exist. `recordVersion` can then compare the side file with version.txt through `Supersedes` and delete a stale one. Tests should cover:
- a font over `fontCap` being refused;
- a side file that names no greater version being removed while version.txt is left as it is;
- hand-over where the starter reports a pid.